ASCII case-folding and hex-digit parsing live in several places at once: the analyzer's byte-reader header, the platform UUID code, and the model's UUID/FileURL code. The core's capture-filter disposition check and its offline-format listing borrow the lowercasing helper from the packet-analyzer header, even though it has nothing to do with byte parsing. I want one shared platform-level home for these small ASCII text helpers, and every caller, including the core, should use it. The aim is a single definition that cannot drift between copies.

Right now this file includes the analyzer's ByteReader header only to get lowerCaseASCII. It calls that helper in three places. validateCaptureFilter lowercases the validation disposition and maps "valid" or "invalid", treating anything else as unavailable. supportedOfflineFormats lowercases each supported offline format name and compares it with "pcap" and "pcapng". The live-session factory rejects any filter whose lowercased disposition is not "valid". None of these has any other tie to the byte-reading code. Meanwhile the platform layer already has its own asciiLowercased inside the UUID source, and the model code has its own hexValue copy.

I am putting these helpers in a single platform header so that one definition serves everyone. In this file I swap the ByteReader include for that header and call netloom::platform::asciiLowercased with the full namespace. I could have added a using-declaration, but the three call sites are few and the fully qualified name makes the origin clear. The comparisons against literal lowercase strings still work only if the new helper folds exactly A–Z and leaves every other byte alone. The platform asciiLowercased being moved does exactly that, so the dispositions and format names behave as before. It takes a string_view, which means both std::string arguments and the validation fields bind without change.

The other places that used lowerCaseASCII or hexValue, namely the offline document, the DNS name normalizer and FileURL, need the same switch. I also need to check whether anything else still relies on ByteReader for lowercasing. A test should pin down that mixed-case dispositions such as "Valid" are still accepted, that "PCAPNG" is still listed as a format, and that an unrecognised disposition still maps to unavailable.